The shared header declares several globals that only one source file ever uses. These are the fork result, the execution, condition and source nesting counters, the posted-children table and the errexit bit. Any file can reach and change them, so the header overstates the interfaces between modules. Several declared functions also have no comment at all: choose_search_path, open_along_path, post_child, clear_posted_children, await_children and read_into_variables. A reader cannot tell what they promise without opening their definitions. The header should expose only what other modules need, and each function should state its contract: inputs, results and failure paths.

Right now the header has extern declarations for last_fork_pid, exec_depth, condition_depth and errexit_outside_conditions. Each carries a short trailing comment. It also has "Globals" blocks holding posted_children, posted_count and source_depth. From what the owning files show, each of these belongs to one translation unit, so I'll make each definition static in that file. The parser, test and argument headers have the same pattern in parse_depth, test_argc/argv/pos, current_args and held_args, and I'll treat those the same way in their own files.

I'll move each trailing comment onto its static definition so the explanation survives. The empty "Globals" banners go with the externs. Keeping the externs alongside static definitions would clash in the owning file, so dropping them is required, not just tidy. Before that I have to confirm that no other file names these symbols. reset_source_depth still handles the one legitimate outside need for source_depth, which is recovery. The rest likely has no outside users, but I'll check by building after the change, since any remaining user will then fail to link or compile.

With the variables gone, the function comments have to carry what the header used to imply. For the search code, I'll document that a name with a slash searches "" and that a restricted shell gives "restricted". I'll also note that the PATH value is a working-stack copy. open_along_path returns a descriptor kept off the standard ones, or -1, and prints nothing. For the children code, post_child(0) records nothing and a full table forgets the oldest entry. await_children(-1) waits for every child. An interrupt ends only the wait builtin's wait, and under -e a failing status leaves through exit_shell. read_into_variables returns 1 at end of input and pushes the unread bytes back to descriptor 0. I'll write these from the definitions, not from memory.

Behaviour should not change at all. A test should show that the shell still links, and that nesting limits still give "no space". It should also show that wait with no word and -e exit statuses behave as before.